When the serial log starts dropping lines, for example on a full disk, the failure report can repeat over and over. A short line still fits between long ones that don't, and each success re-arms the report. The failure should be reported once per run.

Right now SerialLog::write clears failing_ whenever a line is written and the file closes cleanly. failed() reports only while failing_ is false. On a nearly full disk, a short line can fit after a longer one fails. That success resets the flag, so the next long line that fails reports again, and this repeats for every such turn. The header comment even promises a new report "after a line got through", which is the behaviour I want gone.

The simplest fix is to stop resetting failing_ on success, so write just returns true. failed() stays as it is, with a comment saying why the report fires once per run. I also need to reword the FailureReport comment in the header to "told once". A test should drive a failure, then a successful write, then another failure, and check that the report callback fires exactly once. It should also check that a partly written line is still cut back to the earlier size.